Several tests, including the patch-builder fuzzer, each write out the same build request by hand: old build 1.0, new build 1.1, version file game.exe, and a discarded summary. I want one shared way to do this, so a change to the standard request touches one place.

Right now the fuzzer fills in a tpe::BuildRequest field by field. It sets olds to 1.0 at the old folder, current to 1.1 at the new folder, and versionFile to game.exe. Then it sets level 1 and threads 1, declares a BuildSummary it never reads, and calls tpe::BuildPatch on NativeFileSystem. The large-build test, the modes and links test, and BuildPatchFile repeat the same lines. I'm adding a request helper and a build helper to the test support, and each caller will use them.

The shared request uses level 3, so the fuzzer must keep setting level 1 and threads 1 after getting it. I can't reuse BuildPatchFile here. It throws, and it gives no way to set threads, while the fuzzer needs the error text for its own Fail message. The fuzzer calls the build helper without a filesystem, so I still need to check that the header defaults that argument to NativeFileSystem. The fuzzer's behaviour should stay exactly as it is: two valid builds must still build, and a refusal must still report the builder's error.